The GTK shell window gets only one icon image: the default icon at its base size. Any other sizes the app provides are ignored. The window manager then has to scale that single image for the title bar, the task switcher and the panel, and it looks blurry or blocky there. The window should offer every size the app's default icon provides, so the desktop can choose the one that fits each place.

Right now `GtkShellWindow::create` checks that `default_icon` has a width and that its `rgba` buffer holds exactly width × height × 4 bytes. It then wraps the pixels in a pixbuf, copies it, and calls `gtk_window_set_icon`. The icon's `sizes` list is never read, so extra resolutions are dropped. I'll move the validate-wrap-copy step into a shared helper, `icon_pixbuf`, next to `GRef`. It returns null for an icon that doesn't have a complete image. Then I build a pixbuf for the base icon and for each entry in `sizes`, and pass them all to `gtk_window_set_icon_list`. The pixbufs are copies, so they don't depend on the app's icon buffer.

The `GList` only borrows the pixbuf pointers. The vector of `GRef` keeps ownership, the window adds its own references, and I free the list itself with `g_list_free` right after the call. A malformed size gets skipped on its own and doesn't take the others down with it. If no size is usable, I don't touch the window icon at all, which matches the old behaviour for a missing or invalid icon. The test program's default icon changes to three solid squares: 16 first, then 48 and 32, each with its own red value. That way a test can check which sizes reached the window, and in what order.